While the settings are being read back from the unit, the progress bar only shows "Reading the settings: X of about Y KB". It never clearly says when the read has finished. Often the whole answer does not match the estimated size either. The bar should end on a clear completed state that shows the actual size received.

Right now the progress handler connected to DumpReader::progress always formats "Reading the settings: %1 of about %2 KB" from received and expected. It never says the read is complete. Because expected is only an estimate, the last update can stop short of the total or go past it, so the bar looks unfinished. I want DumpReader::finish to emit progress(raw.size(), raw.size()) when the outcome is Received. That gives one unambiguous final update with the real size, whatever was expected. I prefer this to guessing completion from received >= expected in the UI, because an overshooting read would then show "done" too early.

In the UI I check received == expected and show "Settings read: %1 KB". Otherwise I keep the old wording. Both branches use a single kb string computed once. One edge case is a mid-read chunk that happens to equal the estimate, which would show the finished text early. That seems acceptable. A test should check that a received dump ends with equal arguments and the "read" label, and that failures emit no final progress.